On a teacher sheet with many lessons, the printer cuts off a line that starts just above the bottom edge of the printable area, yet the program counts it as printed. The completeness check and the user notice then report too little as missing. A line, including the sum, should count as on the page only if its whole height fits. The PDF output and the notice wording should match what really reaches paper.

In lehrerblatt, each lesson line stands at Y 1300 + 100 times its index, and the sum stands three indices later. A line counts toward zeilenda, and the sum toward summeda, when its Y is below kSeitenhoehe (6638). A text starting at 6600 passes that test, but it runs past the edge and the printer cuts it. The Lehrerblatt comment also claims that only texts at 6638 or below are lost. I want one helper that counts a line only when Y plus the line spacing still fits within kSeitenhoehe. The 100 becomes a named line-spacing constant, so the layout and the check cannot drift apart. I don't want to just move the threshold number, because that hides why the edge case fails.

With this rule, 50 lessons is the last complete sheet, with the sum at 6500. With 51 lessons the sum lands at 6600 and is now missing. From 54 lessons on, only 53 lesson lines stand whole. The test table moves accordingly, and it still checks that the last text stays in the page operations at its Y. The PDF painter should clip to the printable area like paper does. The notice should say "the last N of M lines", and the GUI test expectations need to follow.